When texts are exported to Word, embedded objects are dropped, so pictures that a text places inline (for example a JPEG or GIF in the document's folder) never reach the printed page. Such pictures should appear at their stated size. Other embedded documents, and files that cannot be read or are not pictures, can still be left out.

Right now richTextOf skips every object of kind ObjectKind::Embedded, so a picture named inside a text vanishes from the export. The header's MarkupReading only carries a scale and the enclosed-character drawer, so there is no way to fetch the picture's bytes. I'll add a loader callback to MarkupReading, a default that reads files relative to a folder (turning backslashes into slashes, since names may use either), and a check of the bytes' signature for JPEG or GIF. A callback keeps the reader testable without a disk. The file extension can't be trusted: a file named .gif may not hold a picture.

Edge cases: no loader set, unreadable file, unknown format, or a non-positive sizeX/sizeY; each object is then left out. Sizes are hundredths of a millimetre, so points are size/2540*72 times the scale. The Word side has to name the media part with the real extension rather than always .png, and the exporter defaults to the scene file's folder. A test should check that only picture names are requested, that a fake GIF is dropped, that a JPEG run is 72 by 36 points, and that word/media/kinemo_picture1.jpeg exists in the package.